Several lines in the hint window and lazy tree code run past the project's line-length limit. Examples are the DrawTextW call in THintWindow::CalcHintRect and some long declarations and trailing comments. They should be wrapped and aligned the way the formatter expects, so the code reads consistently and formatting checks stay quiet. Behaviour must not change.

In THintWindow::CalcHintRect, the DrawTextW call that measures the hint text fits everything on one line: the DC, the string, its length, the rectangle and the DT_CALCRECT | DT_LEFT | DT_WORDBREAK | DT_NOPREFIX flags. That line is longer than its neighbours and probably over the column limit. I'll break it after the rectangle argument and align the flag expression under the first argument. The flags, their order and the arguments stay exactly as they are. The DC setup, DeleteDC and the later r.Right += 6 and r.Bottom += 2 padding are untouched, so the computed rectangle cannot differ.

The same pass covers the other files. The long virtual declarations and std::function members in the tree header get wrapped, and trailing comments get realigned there and in the drag helper declarations. In the StaysOnTheDesktop test, the explanation of the right-edge case moves to its own comment. The two cases that share one line are split, and each gets a short label. No new test is needed. The existing hint-rect and desktop-clamping tests should still pass unchanged, and that shows this is formatting only.